When the package directory is scanned, each new package archive stays open while its manifest is parsed and the package is added to the list. The file should be held only long enough to read the manifest bytes, so parsing and listing run with it closed.

Today, for each added file, ScanDirectory opens the archive with OpenPackage and calls LoadManifest, which reads the entry into a buffer and parses it. The unique_ptr to the archive lives until the end of the loop body. So the descriptor stays open through FwManifest::Load, AddPackage and the packageFiles insert. That coupling sits inside LoadManifest, which does both reading and parsing. I am splitting it into ReadManifest, which only returns the bytes. It clears `out` first, keeps the MaxManifestSize warning, and returns ReadEntry's result. I scope the archive to an if-initialiser so it is destroyed before parsing. Failure to open or read skips the entry, as before.

HoldsListedPackage also uses LoadManifest, so it has to read and then Load from a QBuffer itself. Its archive belongs to the caller, so nothing changes there beyond the call. A test should pin down three things. A package with a missing, oversized or unparsable manifest is still left out. A valid one is listed with the same KnownFile. HoldsListedPackage still compares family, version and files.